The CSV pose writer is slower than it should be on long recordings. Each bone's text cache covers rotation and translation together as one seven-number line, so a change in any value forces the whole line to be formatted again. Rotations change almost every frame, while most translations stay fixed, so that cache almost never avoids work. Writing should get cheaper in that common case, and the file contents must stay byte-for-byte the same.

For each listed bone, CsvWriter builds the prefix and name and then calls text_[i].append. It passes the seven values from joining to_library_axes(rotation) with vector_to_library_axes(translation), plus a lambda that writes ",value" for each and ends with '\n'. CachedText<N> probably keeps the last values and their formatted text, in an inline buffer sized N * 32 + 8, and reformats only when the values differ. Because the cache key is all seven numbers, a rotation change throws away the translation text too. That defeats the cache exactly where it should help, since most translations never change.

I'll split each bone's cache into two: CachedText<4> for the quaternion and CachedText<3> for the translation, kept in parallel vectors sized from order_.size(). One could instead teach a single seven-wide cache to compare and reformat parts of its range, but that adds complexity to CachedText for one caller. Two separate caches reuse the existing class unchanged. The comma-writing lambda no longer emits the newline, so I'll move it to a shared constexpr helper, append_fields, and push '\n' once after both appends. Once this caller stops using joined, I need to check whether anything else still uses it before deciding whether to keep it.

A test should write poses where rotations vary and translations stay fixed, where the reverse holds, and where both change. It should then check that every line matches the old format exactly: the fields in qx,qy,qz,qw,tx,ty,tz order, with exactly one trailing newline. The first frame, written before either cache holds anything, needs a check too.